The picture span painter converts a colour for the pane before any span needs it, which is wasted work since the curve has a single colour. The conversion should happen only when a span's colour actually appears, with the cached result reused for every later span.

Today paintSpansAsPicture starts `last` at white and immediately fills `lastColour` with `paneColour(scene, qcolour(last))`. That conversion is of a colour no span has asked for yet. Each span then copies `lastColour` into a fresh `c`. Since the curve carries one colour, the up-front conversion is pure overhead, and holding the cache in two names makes the loop harder to follow. My plan is to keep a single `c`, start it at the raw `white`, and assign it only when `span.colour` differs from `last`. I will also add a comment that the curve's one colour is converted once.

The edge case is a leading span whose colour is exactly {255,255,255}. That span no longer gets a converted value. `c` stays `white`, so the `c == white` check skips it. Before, it would have used whatever `paneColour` makes of white, which may not be white. I need to confirm that skipping is the intended reading for white spans. A test should pin this down: it should check the painted columns for a single-colour curve, and it should check that a leading white span is not drawn.